When the control port is not the default one, the page address the service opens in the browser, and the one it logs when the web and control ports clash, omit the control port, so the page talks to the wrong port. Also, at shutdown, a control request still queued behind the stop can have its reply cut off when the sockets are shut down. It should receive its whole answer first.

Today wait_for_web_page_server builds the page URL by hand, as http://127.0.0.1 with g_httpPort and /monideck.html. web_port_clashes logs the same shape with g_listenPort. Neither says which control port to use. The page falls back to its default control port, 8765, when its address names none, so any other PORT leaves the page talking to nothing. I'll route both through one shared page_address helper. It adds "?port=" only when the control port differs from 8765, so the familiar plain address stays for default setups. It must also add it in the clash case, where both ports are equal but non-default. A table test should pin the default, non-default, equal-ports and large-port cases.

In shutdown_service, clients_shutdown runs right after the listen fd closes. A control request that was waiting on g_controlLock behind our stop may still be writing its 503 then. I'll have control_handle_request count requests in flight. Before clients_shutdown I wait with control_wait_replies, bounded at twice CLIENT_SEND_TIMEOUT_MS, and ignore a time-out so shutdown never hangs.